Converting a journal into a report works only between files on disk. We also want to convert a journal whose content is already in memory into a report string. It must give exactly the same code, message and report bytes as the file conversion, so callers can skip temporary files.

Today JournalConverter owns its LineReader and ReportWriter. Run opens the journal, creates the report, converts, and closes the writer, so the conversion logic is tied to files. The fix I want keeps one conversion path. The converter will take the reader and writer by reference. ConvertJournalFile will do the open, create and close steps, with the same cannot-open and cannot-create messages it gives now. A second entry point will feed the reader from bytes and the writer into a string. I prefer this to copying the receipt parsing, which would let the two paths drift apart. The in-memory entry point passes an empty report path, since writing into a string has nothing that can fail. The journal name is still passed so that wrong-structure messages read the same as they do for a file.

The block buffer is currently a std::array of kBlockLines strings living inside the converter. Since the converter no longer sits behind file setup, I'll turn it into a vector that grows to the longest receipt, capped at kBlockLines. That is probably cheaper per call. The test should reuse every journal-ending case and check the in-memory code, report bytes and message against the same expected values the file test uses.